The main form's sources mix two layouts. Some short functions and lambdas sit on one line, like the page-turn and text-size handlers, while other code breaks bodies onto separate lines. Some lines also run past the width used elsewhere. The code should follow one consistent formatting style throughout, so that reading and reviewing it is easier and later changes show only real edits rather than layout noise.

In the navigation file, several handlers keep their whole body on one line: dibPrevPageMouseDown, dibNextPageMouseDown, dibLargeMouseDown, dibSmallMouseDown, TrackLeft and PlaceProgressMarker. Functions around them, such as TrackRight and ProgressMarkerLeft, open a block and put the body on its own line. Other files of the form have the same mix. Their one-line lambdas go past the width that the rest of the code keeps to, their include order is not sorted, and their trailing comments are aligned unevenly. The cause is no fixed formatter settings, so each piece kept whatever shape it was written in. I mean to reformat mechanically under a single style. Short functions always get a braced multi-line body, long lines wrap at the column limit, and includes sort. Hand-editing a few spots would leave the inconsistency to creep back.

Nothing in behaviour may change. Each body keeps the same call, including PrevPage, NextPage, ChangeTextSize(+1) and ChangeTextSize(-1), dibBottomBorder->Left() and SetProgressLeft(ProgressMarkerLeft()). One thing needs a look: the formatter's reflow of the header's file-list comment splits the MainFormFrame.cpp entry, pushing its last word onto the MainFormMenu.cpp line. That split is cosmetic, but it reads badly and may deserve a manual fix. The include reordering should still build, assuming the headers do not depend on their order. Existing tests should pass unchanged, and a build plus the current suite is the check.